The table-file tests don't follow the project's formatting style. One include is out of alphabetical order. A constructor puts two member initializers on one line. An array initializer is wrapped by hand in a way the formatter would not produce. This creates noisy diffs whenever someone runs the formatter. The file should match the formatter's output, with no change in behaviour.

The test file mixes hand formatting with formatter output. The include of platform/errors.h sits before engine/table_test_support.h, which breaks the sorted include block. The TableFilesTest constructor puts disk_ and memory_ on the same initializer line, although the store_ initializer already gets its own. The extremes array in RandomHeaderDamageFailsCleanly is split at an arbitrary point. The same sweep probably touches other sources too, such as the ICU path comparison, the index key comparison and the huge-file tests. So I want this file to end up exactly as the formatter writes it, not approximately.

Rather than nudging lines by hand, I'll apply the formatter's layout. The include moves below table_test_support.h. Each constructor initializer goes on its own line. The extremes initializer breaks after the opening brace, with every value on one continuation line. The values and their order must stay identical, because the test indexes into that table from a fixed-seed rng. Reordering it would silently change which damage cases run. Nothing else needs to change. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should report no edits.